The desktop program keeps its lock file, which marks the running copy, and its channel socket in the user's runtime folder. When there is no runtime folder it falls back to the shared temp folder, and it never checks who else can use that folder. It should refuse to start when no folder exists that only this user can use. It should exit with a clear message saying what to fix, and it should create nothing in a folder that other users can reach.

Right now the `InstanceGuard` constructor builds the `QLockFile` from `DesktopChannel::LockPath()`. That path is derived from `SocketPath()`, which falls back to `QDir::tempPath()`. `Acquire` then runs `mkpath` on the folder and tries the lock without checking who owns the folder or what its mode is. The folder has to be checked first, and that check can fail with a message the app must report. A constructor cannot return an outcome, so I am moving the lock creation into `Acquire`. `Acquire` will find the private folder (allowing it to be created), keep the reason for any failure in `m_problem`, and return a new outcome when there is no such folder. It clears `m_problem` at the start of each call. The lock path becomes the folder plus `kName` and `kLockSuffix`. `LockPath()` goes away, because `SocketPath()` may now return an empty string and only looks for the folder without making it.

There is one edge case. When `Acquire` fails before building the lock, `m_lock` is null. `Release`, which the destructor also calls, must therefore check `m_lock` before calling `isLocked`. The callers of `Acquire` need to handle the new outcome: show the problem as a Stop message and exit with code 1. A test should set the runtime folder to mode 0777 and check three things: `InitInstance` fails, the exact message is shown, and no `.lock` file appears in that folder.